The main window gives no way to see how the active configuration differs from another one, or from a folder of compiled bank files. Before a device is updated, a commissioning engineer often needs to confirm which parameters or mapping lines changed. There is also no way to produce a printed commissioning sheet for the active configuration. The main window should offer a Compare action and a Print sheet action. Compare should list the differences against a second folder the user picks. Print sheet should send the commissioning sheet to a printer, or to a PDF file, through the standard print dialog.

Today the main window lays out its step buttons in createContents. Open and Btn_CreateBinSer sit in the right column, and Btn_Set_Access, Btn_CreateBin and Btn_CreateBinSer all go through connectConfigurationStep, so their handlers act on the active configuration. Nothing in the window compares two configurations or prints anything. The comparison logic and the sheet logic live elsewhere: folder classification in plantfolder, sheet loading in sheetdata, drawing in the commissioning sheet painter, and the table in CompareDialog. What is missing is the entry point in this window.

I will add two PictureButtons, Btn_Compare and Btn_Print_Sheet, using the existing makeButton helper and the same size as the other buttons (170 by 36). They go in the column at x 258, at y 156 and y 200, next to Steps 2 and 3. Both are wired through connectConfigurationStep rather than a plain clicked connection. That keeps them consistent with the steps, since both need an active configuration and I want whatever guard that wrapper applies. I have not checked exactly what that guard is and still need to. The fixed client size of 694 by 396 stays as it is, because the new buttons fit above the Step 4 row at y 244. Their texts and tooltips come from retranslate, using CompareAction, CompareHint, PrintSheetAction and PrintSheetHint. Those string ids must exist in the text table.

For Compare, I split the action into compareConfiguration and compareWith. compareConfiguration opens QFileDialog::getExistingDirectory, starting at projectsDir, and an empty result means the user cancelled. compareWith takes a path, so a test can drive it without a native dialog. It calls folderKind on the path and accepts only FolderKind::Configuration or FolderKind::BankFiles. For anything else it shows MessageBox::error with notAConfigurationReason, so the user sees why the folder was refused instead of an empty table. It then builds a CompareDialog on the stack, calls compare with projectDir and the chosen folder, and runs exec. A modal dialog owned by this method avoids tracking a member pointer, as is done for m_updateDialog.

For printing, I do the same split. printSheet sets up a high-resolution QPrinter. The document name is the sheet title plus the project name, and the default output file is a PDF named after activeProject in the home directory, so choosing "print to file" gives a sensible default. It then runs QPrintDialog with the action's text as its window title. printSheetOn takes any QPagedPaintDevice, so a test can pass a QPdfWriter. It loads the sheet with loadSheetData, passing the current time for the timestamp. If loading fails it shows the error and returns false. Otherwise it paints through paintCommissioningSheet and returns true. Loading happens only after the user accepts the dialog, so a cancelled print costs nothing.

Edge cases I need to handle: the user picks the active folder itself, which should just give an empty or equal result. The user picks a bank-file folder. The sheet data fails to load because ParGen.xml or sdo.xml is broken. The header also needs QPagedPaintDevice, four new method declarations and the two button members. The new includes include QDateTime, QDir, QFileDialog, QPrintDialog and QPrinter, so the print-support module has to be linked.

The tests should check the following. The buttons exist under the object names Btn_Compare and Btn_Print_Sheet and act only when a configuration is active. compareWith on a folder that is not a configuration produces an error box and no dialog. printSheetOn writes a non-empty PDF through QPdfWriter and returns false, with an error box, when the configuration does not load. Separately, the dialog table should list differences in a stable order with the folder names as column headers.